Installing the FTP server on the receiver fails unless the program may bind port 80, which ordinary users usually cannot do. Today the run ends with a hint about how to get that privilege. The archive download should work without any special rights. The HTTP server should also listen only on the interface that faces the receiver.

Right now WgetCommandLine hard-codes ":80" into the receiver's download command. The file server resets to port 80 on all addresses. When binding is refused, installFtpServer catches EBindNotPermitted and shows a privilege hint from PrivilegeHintForThisProgram. The fixed port is the only reason a privilege is needed. Since we type the URL into the receiver ourselves, the receiver can just as well be told whatever port the system hands out. So I let the server take a free port and pass its boundPort() into the command. I drop the privilege-hint branch, and a refused bind falls through to the generic failure. The alternative would be to keep 80 and improve the hint, but that still leaves users stuck.

The header changes are that WgetCommandLine takes a std::uint16_t port between the address and the path, and telnetDialogue gets the port passed through. I also bind to the own address on the receiver's network before Activate. boundPort() must be read after activation, because it is 0 while the server is inactive. The test fakes need setBindAddress and boundPort. The expected sequence should pin down "http bind" between receiver and activate, and the wget line carrying the fake's port 40080.